Updating a visitor record today takes no information about the visitor's existing check-in, so the update cannot act on it or keep it consistent. Record updates should work against the stored check-in for that pass number. This matters most when a photo folder cannot be synced, where the update must still fail cleanly and leave the check-in and visitor unchanged.

Right now UpdateVisitorRecord takes no arguments. It works only from the edited Visitor, meaning its name, pass number and image file, and knows nothing about the check-in already stored for that pass. Updates that touch photo syncing and check-in data should be decided against that existing check-in rather than inferred from inside the record. So I want the caller to supply it, and the method signature probably needs to change to accept a check-in. Every caller then has to pass one. In the FolderSync test, that means fetching it with StoredCheckIn(stored.PassNo()) and handing it to the method.

The failure path has to stay exactly as it is. When the folder cannot be synced, UpdateVisitorRecord returns false, ErrorMessage contains "could not be synced", and no file exists at PhotoPath for the pass. The test name also promises that no check-in is stored and the visitor is unchanged, and the existing assertions should keep pinning those down. Other callers and tests of UpdateVisitorRecord still need a look so they pass the stored check-in too.